Two test suites for the access-point dialog each carry their own copy of the same fixture setup and teardown. One is the unit-level dialog tests and the other is the on-screen tests that decode the QR code. Both point at a fresh config folder, force English, clear the NFC type and AP info, and swap in an empty route table. Afterwards both restore the saved globals. The copies can drift apart, and a fix made in one can be missed in the other. Both suites should share one definition of this environment so they stay consistent.

Today APDialogTest in this file and APOnX in the on-screen test file each hold their own fixture state. That state is a ConfigGlobalsGuard, a TempFolders, and a cfg string, plus the saved APSYSTEM, NFC device type, g_nIsAPNFC and language code. The SetUp bodies match almost line for line: copy the program config into cfg, set ENG, zero g_gui_bToolDlgOpen and g_com_nNFCDevType, reset APInfo, and install an APSYSTEM whose route file has only the header and whose net class dir does not exist, so no access point is found. The TearDown bodies also match. They restore the system, clear the AP info, restore the NFC type, mode and language, and set g_com_nSaveAPInfoStatus back to -1. The only extras in this file are the user path for serverconfig.dat, the log reset and debug level, and the RecordingMessageBoxes member.

I'll move the shared part into a base fixture, APDialogEnv, in a shared test header. APOnX becomes a plain alias of it. APDialogTest derives from it, calls the base SetUp first, then adds its own log and user-path setup. TearDown closes the log files and resets the debug level before calling the base TearDown, so the globals are restored last. The helpers in this fixture go on using cfg and folders, now from the base, so they must be protected there. I chose a base class over a helper function because the saved values must be captured when the fixture is built and restored at teardown, which a member-holding class does naturally.

One ordering point matters. The base SetUp contains an ASSERT, so a failed copy returns early. The user path is then still set, because only the base SetUp returns, but the test body is skipped, so that is harmless. No test behaviour should change. The existing tests, run unchanged in both suites, are what confirm it, and a later test can check that the globals really are restored.